When the viewer runs out of memory, the page cannot tell that apart from an ordinary failed import. The viewer reports the same status for both, and puts an English "out of memory" string where the tool's message normally goes. When the import module itself runs out of memory, that is also reported as a plain import failure. The page should get a status of its own for running out of memory, whether in the viewer or in the module, so it can word that in the reader's language. Also, saving records should fail if the output file cannot be closed, as saving the page already does.

Today `kOutOfMemory` is just an alias for `impdump::kExitImportFailed`. When `viewer_open`, `viewer_save_records` or `viewer_save_page` catch `std::bad_alloc`, they return that value and set `g_text` to a fixed English "out of memory". To the page this looks exactly like a real import failure, with a message that is not localised. The module's own out-of-memory case is worse. `ReadRecords` recognises the module's description "12" (ENOMEM) and prints "the module ran out of memory" to the error stream, but it returns `kExitImportFailed`, so the only trace of the cause is English text inside the tool's message.

I want out of memory to be a status the page can act on, not text it would have to parse. I don't want to add an exit status to impordano-dump itself, because that would change the command-line tool's exit codes for a concern that belongs to the viewer. Instead I give the viewer its own value, 5, and keep the tool's `impdump::kExit*` statuses for everything else. A `static_assert` placing it strictly above `kExitCannotWrite` and below `kExitUsage` checks that it collides with none of the tool's statuses. The comment says viewer-worker.js names each status in `STATUS`, so that table needs the new entry, and the page's wording needs a look too.

To learn whether the module ran out of memory, I have the import functions report it through an optional `bool*` out-parameter rather than through their return value. That way the CLI keeps returning `kExitImportFailed` as before. `ReadRecords` sets the flag only on its failure path, when the description is non-empty, and only if the pointer is given. `DumpRecords`, `WriteHtmlPage`, `LoadEstimatePage` and `RunSession` just pass the pointer along. In `viewer_open` and `viewer_save_records` I start with the flag false and, if the module set it, swap the returned status for `kOutOfMemory`.

When the status is `kOutOfMemory`, the page words the message itself, so the viewer no longer writes an English string. Both `bad_alloc` handlers clear `g_text`, and the one in `viewer_save_page` stops assigning it. In the module case, `g_text` still receives the tool's message from `messages.Text()`. The doc comments say `viewer_text()` holds a message only on failures other than `kOutOfMemory`, so the page must not show it in that case. `Exports()->end()` stays in the `bad_alloc` handlers. `viewer_body` and `viewer_parts` now return `impdump::kExitOk` instead of a literal 0, which makes clear they share the same status space.

While in `viewer_save_records`, I see it ignores the result of `std::fclose`, even though `viewer_save_page` turns a failed close into `kExitCannotWrite` when nothing failed before. Buffered data can be lost at close, so I copy that rule. A close failure only overrides `kExitOk`, so an earlier out-of-memory or import status is kept.

Tests should pin down several cases. A module that reports ENOMEM should make `viewer_open` and `viewer_save_records` return `kOutOfMemory`, and leave no page kept after the open. An ordinary import failure should still return `kExitImportFailed` with the tool's message in `viewer_text()`. A `bad_alloc` in the viewer's code should return `kOutOfMemory` with empty text. A failed close after a good import should make `viewer_save_records` return `kExitCannotWrite`. On the CLI side, impordano-dump's exit status for a module out-of-memory should still be `kExitImportFailed`, with the same message as before.